The installed-program store tests only check one run when an administrator has put a list beside a read-only program. They never show that a later run, after that file is gone, finds the list the first run saved in the user's store. Tests that launch the program twice are also unreliable: the second launch can fail to connect to the X server or stall on the Exit click. The read-only test also creates the user data folder itself, which hides whether the program creates it. The wanted outcome is a dependable two-run check of the whole carry-over.

Today the helper that ends a run gets the window's geometry and tells xdotool to move the pointer synchronously to the File menu title, 20 and 10 pixels in from the window's top left, and click. Pressing "x" then picks Exit. After the click it waits for two visible windows of the program. `ReadsTheListInItsFolderWhileTheUserStoreHasNone` writes `PreparedList` beside the program and makes the folder read-only. It runs once, then checks that the user's list equals `PreparedListSaved` and that the file beside the program is unchanged. `KeepsItsListInTheUserStoreWhenItsFolderIsReadOnly` first makes the user data folder when `xdgDataHome_` is set, so it cannot tell whether the program makes that folder itself.

I want one test to cover the whole path: a run reads the list beside the program and saves it, and a second run, with that file gone, reads the saved copy. Two runs expose two weaknesses. First, Xvfb resets when its last client leaves, and it refuses clients that connect meanwhile. The program's next run can be one of those. Second, the window probably appears at the same place each time, so the pointer is already on the menu title. `mousemove --sync` waits for a motion event that never comes.

For the server I add `-noreset` to the Xvfb arguments. Starting a fresh server per run would cost time, and the display would have to be passed around again. For the pointer, I send it to 0 0 first and then make the synchronous move. Dropping `--sync` would race the click against the move, and a fixed sleep is fragile. The target is always at least 20 and 10 pixels from the window's corner, so it can never be 0 0. A real motion always happens. The comment in the helper should say why the extra move is there.

Between the two runs the folder is read-only, so the test must restore owner read, write and execute before it can remove the file. It asserts on both calls, then makes the folder read-only again so the second run meets the same conditions. After the second run the user's list must still equal `PreparedListSaved`, and `ExpectNoListBesideTheProgram` must hold. That shows the list came from the user's store and that nothing was written back beside the program. Renaming the test to `CarriesTheListBesideItIntoTheUserStore` and adding a short comment states this intent.

I also drop the `mkpath` of `UserDataFolder()` from the read-only test. The parameterised run with `xdgDataHome_` then checks that the program creates a missing user data folder before saving. I still need to confirm that the store code really creates it. If it doesn't, this test will rightly fail. With these pieces in place, the tests pin down three things: the first run saves the administrator's list into the user's store as `PreparedListSaved`, leaving the original file untouched; later runs depend only on the user's copy; and the program works even when the user data folder does not exist yet.